Today a bank fetched from or stored to the combo reaches the library as a protocol string such as "fetched 12 of 30", and the library parses that string to work out which slots came. Bank moves should instead arrive as structured data that says exactly which slots moved. Each move should be kept both in the bank history and in the library, after the window's turn. This should happen even when the library cannot be written, and also for moves that land just before the program closes.

Right now the application's bankMoved callback calls keepBank for the history synchronously. It then calls noteBankMoved, which tells a store from a fetch with an rfind on "stored". It gets the received count by running a regex on "N of M" and sets that many leading bits. This ties the library to the protocol's wording and to the idea that a partial fetch is always a prefix of slots. Once the protocol hands over a BankMove that carries its kind and its slot bitset, the feed should simply take that move. I want the history and the library to come from one place, keepBankMove, with the library passed as null when it is not writable, so the history is still written. The feed therefore needs to remember the historyFolder given to open. It queues moves and drains them after two zero-timer turns, the same as later(), so a fetch's queued preset 1 shows first.

The edge case is shutdown. A move queued in the last moment would be lost, so the destructor drains whatever is still waiting. The first write error is reported once through tell, and noted() fires only when sightings were made. The application's fallback lambdas and its wiring of newestName change with this, and that wiring is cleared on teardown. The test builds BankMove rows and checks that nothing lands before the window's turn and that each slot is counted after it.